The image filter, the partial writer and the classifier each carry their own code for opening band files, checking that a band is as long as its declared size, writing output bands with a large buffer, and finding the member files of an image set. The copies have drifted. Some resolve file names without regard to case and others do not, and the size checks and error messages differ. I want all three tools to open, check, write and enumerate band files the same way, with the same messages for a short band, a failed open or a failed write. That way a fix made in one place reaches every tool.

Today the filter opens its input band with a plain fopen on the given path. It asks std::filesystem for the file size and refuses the band with kMsgBandFileShort when the size is below width times height. It opens the output with fopen "wb" and sets a 1 MiB buffer on both streams. It reports kMsgCreateFailed when an fwrite comes up short or when the final fclose fails. It keeps its own FileCloser and FilePtr. To find the set's files it globs sourceBase + ".*" and keeps only names whose stem equals the set name, because "x.*" also matches "x.y.b01". It then classifies extensions with NumberAfterLetter and IsBandExtension, which accept a letter followed by digits forming 1 to 255. The partial writer and the classifier hold near-identical code: their own FilePtr, fseeko calls, a RasterSampleBytes and an OpenBand. The classifier already resolves names without regard to case, so the behaviour differs between tools.

I am moving all of this into one shared band I/O unit. OpenBandFile resolves the name with ResolveNoCase, opens it as a regular file, and refuses it with kMsgOpenFailed when it cannot be opened or sized. It refuses a band smaller than the expected byte count with kMsgBandFileShort, and it does this before the caller allocates or writes anything. BandWriter owns the output stream and its buffer. It remembers whether a write failed and reports at Close. Set enumeration becomes SetFiles, and extension parsing becomes ParseBandSuffix with LowerExtension. The filter then counts bands by SampleType and tells 8-bit bands apart by kSample8. I choose shared helpers over patching each copy. Each copy already handles the same four concerns, and the drift between them is the problem itself.

In FilterBandFile the input buffer stays local, because only writing goes through BandWriter. If CheckedMul on the declared size fails, the function now returns without a message of its own. The earlier width and height guard that shows kMsgBadImageSize probably rules out overflow, but I still need to check that. On a short write I return out.Close(messenger). Close must therefore show kMsgCreateFailed and return false once a write has already failed, so the message matches today's. A full disk that only shows at the final flush must still be reported as before.

In RunFilter the skip rule stays the same: "inf" and any 'd' band are passed over, 'b' bands are filtered, and everything else is copied to the output base with the owner write bit added. ParseBandSuffix must keep the old limits so that nothing unexpected turns into a band. Those limits are 2 to 4 characters, digits only, and a band number from 1 to 255. It must also return letter 'd' for description files. The partial writer's RasterSampleBytes accepted any digit count, so a shared parser may shift that tool slightly, and I need to check its callers. SetFiles must keep the exact-stem filter.

The other tools need the same change. The partial writer moves to OpenRegularFile, BandWriter and SeekTo. The classifier moves to OpenBand with width and height, to BandWriter for its three planes, and to SeekTo and SeekBy. For class statistics it passes 0 expected bytes, because only the rows of the area are read and a band too short for them shows up at the read. The includes for memory, cctype and line_reader are probably no longer needed once the local copies go.

Tests should pin down several things. A band one byte shorter than width times height is refused with the short-band message, and no output file exists afterwards. A band whose name differs only in case is still found. A failed write reports the create failure. "x.y.b01" is not treated as part of set "x". "b256" and "b" are not counted as bands, while "b01" and "i3" are. Files with "inf" and 'd' extensions are skipped, and other members of the set are copied.